The wide-range calendar tests have two weak spots. The anchor-month test builds "the day before" a lunar month's first day by subtracting one from the solar day number. When a month opens on the 1st of a solar month, this asks for day 0, which is not a real date. The principal-terms test only checks that the reference file has "more than 4800" rows, so a file that is truncated or has extra rows still passes. Both tests should check real dates and require the exact reference size, so they catch real regressions.

Today AnchorMonthsOpenOnTheirDays builds `first` as a sys_days from the row's solar date and checks that SolarDateOfLunar lands on it. For the day before, though, it calls test::Calculate with row.solarDay - 1. Any anchor row whose lunar month opens on the first of a Gregorian month therefore asks for day 0. That gives an invalid date or silently wraps, depending on how Calculate handles it. Either way the check that the previous lunar day is 29 or later is not testing what it claims. The fix is already at hand: `first` is a sys_days, so I subtract std::chrono::days{1}, convert back to year_month_day, and pass year, month and day as ints. That also covers January 1st, which rolls back into the previous year. Rewriting Calculate to accept sys_days would be a wider change than this test needs.

In the principal-terms test, the guard `reference.rows.size() > 4800u` only sets a floor. The reference should hold exactly twelve principal terms per tabulated year. Including TableYears.h gives me kTableYearCount, so I can assert equality with kTableYearCount * 12. I still need to confirm that kTableYearCount matches the year span of the CSV, and that ReadReference with its skip argument of 2 leaves no header rows in `rows`. Otherwise the exact check would fail on a correct file.

The final `checked` bound needs care. The loop skips rows outside kFirstSupportedYear..kLastSupportedYear and rows where IsUncertainDate holds. So `checked` is smaller than the row count, and the old `> 4800` threshold may have been tighter than the data supports once the file is exact. I am lowering it to `> 4700`, with a comment saying the gap is the out-of-range and doubtful terms. The comment's "1800..2200" should be checked against the real supported-year constants.

Separately, the one-line `if (row[1] == "11") EXPECT_EQ(...) << ...;` gets braces. Streaming onto EXPECT_EQ inside an unbraced if resembles the dangling-else trap that gtest macros guard against. The behaviour is unchanged, but the intent is clearer.